When a stale card is detected, the translator restarts the engine and reopens the check file. If that reopen fails, the file stays closed for good, and later lines never check for or recover from a stale card again. A check file lost this way should be retried at the next line. A file that was never present at startup should still be treated as normal.

Today keepCheckFilesAlive only acts when app_.cjCheckFile (or jcCheckFile) is open and plat::fileSeek fails. In that case it closes the file and restarts the engine: restartCjEngine on the Chinese side, and terminate plus startJapaneseSide and reloadJp2CwTable on the Japanese side. Then it reopens the file. If fileOpen (or openJcCheckFile) fails, the pointer is null. From then on the null pointer looks exactly like "no check file configured", so the check never runs again. A null pointer alone can't tell me which case I'm in. I need to remember why the file is null, so I'm adding cjCheckLost and jcCheckLost to CTranslatorApp, defaulting to false. Each one is set to true only when the reopen in this function fails.

The condition becomes: if the file is open, test the seek; otherwise act only if the lost flag is set. The close on the Chinese side is now guarded, since the file may already be null. closeJcCheckFile probably tolerates null, but that still needs a look. After each reopen, the flag is set from whether the open succeeded. The Japanese branch still runs only in kJapaneseToChinese direction, so a jcCheckLost flag set earlier waits until that direction is active again. A test should cover three cases: a failed reopen is retried on the next call; a successful retry clears the flag; and a file absent at startup never triggers a restart.